When a network transfer fails, the message shown is libcurl's raw English text, for example a refused connection or a dropped reply. The operator should instead read what went wrong in plain Portuguese, with libcurl's own text kept in parentheses for support. This applies to the update download, image download and REST calls alike.

Today the update download in TAtualizacao_Download::Baixar builds its message by taking libcurl's error buffer when it holds text and falling back to curl_easy_strerror(r) otherwise. The image downloader and WebAPI_Enviar repeat the same two-way choice, so all three show libcurl's wording directly. That wording means little to an operator at a till. I will put a single helper beside Rede_Autoridades in the shared network header. It takes the CURLcode and the error buffer, treats an empty buffer as "no detail", and returns a Portuguese phrase followed by libcurl's text in parentheses. Each caller keeps its own prefix and classification, so the Certificado versus Conexao split in WebAPI_Enviar does not change. The update download keeps the same message variable name.

The tests need new expectations. The truncated and refused cases should start with "REST request failed: a conexão caiu antes do fim da resposta (". The ConexaoRecusada test should expect "não foi possível conectar ao servidor (" and a closing ")". Codes the helper does not map probably still need some generic phrase, and I should check that.